Each load writer in the Dorvix feeder keeps its own private copies of the host's numeric object-type and body-kind codes. Examples are the moment type 21, the remote-displacement type 20 and the pressure type 1. The same number is repeated across several files, and nothing ties those numbers to the host's actual definitions, so one file can drift from another without anyone noticing. I want every load writer, this remote-point and remote-displacement writer included, to take these codes from one shared source. The deck output should stay exactly as it is today.

This file writes remote-point forces and moments and remote displacements. At the top of its anonymous namespace it defines kMomentType as 21 and kRemoteDisplacementType as 20. WriteRemotePointLoads compares the incoming loadType against kMomentType to decide whether it is writing moments. WriteRemoteDisplacements passes kRemoteDisplacementType to LoadsOfType. The eigen feeder has its own separate copy of the remote-displacement value 20. The pressure, line and surface-force writers likewise carry their own copies of type numbers and of the shell body kind. These values belong to the host's object model, and duplicating them invites silent mismatches.

My fix is to include host/object_types.h and use its named constants: kLoadTypeMoment and kLoadTypeRemoteDisplacement here, and kLoadTypePressure, kLoadTypeForce, kLoadTypeLineLoad, kLoadTypeDirectedLineLoad and kBodySurface in the sibling writers. Then I delete the local definitions. I could instead hoist the locals into load_writer_support.h. That would still leave the feeder owning numbers that really belong to the host, so the host header is the better home. I still need to check that the header's values match the old ones exactly (21, 20, 1, 4, 18, 61, and 1 for the surface body kind). If any of them differ, a load type would silently stop being written.

While I'm in the file I'll mark RemotePointNode [[nodiscard]]. It returns a refusal code and also fills node through an out-parameter, so dropping that return value would be a bug. Its caller in WriteRemoteDisplacements already checks it. Reformatting the WriteRemoteDisplacements lambda is cosmetic, because the longer constant name changes the line wrapping. The logic stays the same: the remote-displacement header comment, the "DEP NOE" header line, and component values starting at 1 with scale 1.0.

The same sweep touches other files. In the eigen feeder, the constructor takes kAnalysisEigen instead of 2 and the snippet id becomes kSnippetStep. In the pressure and edge-load helpers, the return type changes to HRESULT. Each of these needs a look to confirm it is equivalent. A test should run a model that contains remote forces, remote moments and remote displacements, and compare the deck before and after the change. The remote-displacement block and the moment flag in particular should produce identical output.